When the POP3 check meets a certificate it cannot verify, the user can accept it by its SHA-256 fingerprint. But the acceptance is not tied to any server, so it also applies if the host or port is later changed. An acceptance should hold only at the host and port it was given for; elsewhere the certificate is refused as before. The user should also see what they are trusting: the server, plus the certificate's subject, issuer, alternative names and validity dates, not just a fingerprint and a reason.

Today the POP side keeps a bare fingerprint string in `popFingerprint`. The check compares the presented certificate against it and nothing else. When it refuses, `certificateRefused` carries a flat list of a flag, the hex fingerprint and the reason text. The Dovecot test loops over an empty and a matching fingerprint only, so it cannot tell whether the acceptance is bound to a server. It also says nothing about what the user is shown before deciding.

I am replacing the string with an `AcceptedCertificate` of host, port and fingerprint. The check passes only when all three match the server actually contacted. I could have cleared the fingerprint whenever the address changes in the dialog. But that misses edits made elsewhere, and a default port that changes with the security mode. Storing the server with the fingerprint makes the match exact. The refusal signal then carries a `RefusedCertificate` with the same host and port, the hex, the reason, and the certificate's subject, issuer, alt names and validity window. The dialog can show it all and turn it back into an acceptance without guessing the server.

Other parts must follow. The connection dialog needs room for the longer refusal text and should write the server as host:port, bracketing IPv6. The settings file must load the old bare fingerprint keys and bind them to the servers configured now, using default ports where none are stored. Newly saved acceptances must keep their server. In this test I pin four cases against a stranger CA: no acceptance, the right host and port 995, another host, and port 996. Only the matching one passes with zero retries. The others must give the same status, log line and single refusal, with one retry. The refusal must carry 127.0.0.1, 995, the hex and 発行者不明, plus the certificate's CN=localhost subject, CN=test-ca issuer, both alt names, and dates around now.